Finding the process's cgroup and the free memory is hard-wired to /proc/self/cgroup, /sys/fs/cgroup and /proc/meminfo. Because of that, none of it can be tested on crafted input. I want that parsing to be callable on given text and a given mount directory, so tests can pin down the v2 line, the "unified" layout and MemAvailable.

Today own_cgroup reads /proc/self/cgroup line by line and takes the first "0::" line. It then checks /sys/fs/cgroup and /sys/fs/cgroup/unified for a cgroup.controllers file. usable_memory reads /proc/meminfo token by token, looking for "MemAvailable:". Both bake in real paths, so a test can only exercise whatever the machine happens to have. I will expose cgroup_of, which takes the text and the mount path, and meminfo_available, which takes the meminfo text. own_cgroup moves into the source as a thin wrapper that reads the whole file and passes "/sys/fs/cgroup". usable_memory calls the parser on the whole /proc/meminfo. Splitting into pure functions beats a mocked filesystem because the callers stay trivial.

The edge cases are these. The input can be empty, can have no v2 line, or can end without a trailing newline. The mount can have no cgroup.controllers either at its root or under "unified". MemAvailable must start a line, so "XMemAvailable:" does not match. The value is in kB and needs multiplying by 1024. Tests should cover each of these cases with a temporary directory as the mount.